The masking sources have moved into a masking subfolder, so this test file's includes point at paths that no longer exist and it won't build. Once it builds again, each masking case it checks should also be recorded, so a failing or surprising form is easier to trace back to its input.

The test includes lines.h, mask_tokens.h, mask_values.h, masking.h and redact.h straight from commands/codex. Those headers now live under commands/codex/masking, and the moved sources already include each other by the new paths. So I update these five includes to the masking subfolder. context.h, inspect.h, secret_scan.h, settings.h and state.h stay where they are, because the moved files still include settings.h from commands/codex.

For recording the cases, the test helpers include a mask_case_log.h that offers quarn::test::log_mask_case. expect_forms_masked loops over each form, calls redact_text on f.text, and checks that the result equals f.shown and has no match for the marked regex. I add one log call per form, right after SCOPED_TRACE and before redact_text. It gets an empty first argument, since the helper has no path to pass, and f.text. I still need to check what log_mask_case writes and where, so that it doesn't change what the assertions see. The existing expectations should pass unchanged after the include paths are fixed.